When recording from a camera there is no way to learn how many frames the capture device itself dropped. The project's own DirectShow declarations lack the standard dropped-frames interface, so the code cannot ask a capture filter for its dropped and delivered frame counts. Those counts should be readable, so that a recording can report frames lost at the device. Today such losses are invisible, or blamed on the wrong stage.

This file declares the DirectShow pieces the project needs by hand. Each interface gets a GUID through DEFINE_GUID, as IID_IAMVideoProcAmp, IID_IAMCameraControl and IID_IAMBufferNegotiation do. Each interface is also a pure-virtual struct on IUnknown with STDMETHODCALLTYPE methods, like IAMStreamConfig. There is no declaration of IAMDroppedFrames, so nothing can QueryInterface for it or call it. I keep to the hand-declared style and do not pull in a system header instead. The file probably does this because the build cannot rely on the SDK having these declarations, and mixing the two styles could clash over duplicate definitions.

The layout has to be exact, because callers bind to the vtable by position. The methods go in SDK order after the IUnknown methods: GetNumDropped, GetNumNotDropped, GetDroppedInfo(lSize, plArray, plNumCopied), then GetAverageFrameSize, all taking long. The IID must be c6e13344-30ac-11d0-a18c-00a0c9118956, which sits in the same c6e133xx family as the neighbouring interfaces. A wrong byte would only show up as E_NOINTERFACE, and a wrong method order would call the wrong method without any error. I add the GUID next to the other camera-related IIDs so it is instantiated the same way they are.

The caller side needs a look and is still to be written. It will probably query the capture filter or its output pin and read the counts. Not every capture driver implements this interface, so a failed QueryInterface must be treated as "unknown", not as zero drops. A test should query a real camera's capture filter for the interface. While capturing, GetNumNotDropped should rise and GetNumDropped should never go down. That confirms both the IID and the method order.